The params command prints its own wording inline: the validator complaints for rejected values and device ids, the "sent:" heading, the "name at least one setting" usage error, and the help for params, params set, --port, --id and --alarm. That keeps these messages out of whatever the rest of the CLI uses for its wording, so they cannot be reviewed, reworded or translated in one place. This matters for a unit whose users read Traditional Chinese. All of the command's user-facing text should come from the shared CLI wording, and what it says in English should stay the same.

Today every message named above is a literal built in place. `Accepts` builds "the unit keeps … , not \"…\"" by string concatenation. `DeviceIdAccepted` does the same for each `DeviceIdProblem`, and for `TooLong` it appends `std::to_string(id.bytes.size())`. `PrintSent` prints "sent:". `Set` writes its usage error with `fprintf` and a hard-coded "vekutil: params set:" prefix. `AddPortOption` and `AddParamsCommands` pass English help strings straight to CLI11. The update, pieces and send commands are being moved onto a shared text table at the same time, so params is one of the last places that speaks only in literals.

The fix is to give each message an id and route it through the same helpers the other commands use. `Text(id)` covers the fixed wording. `Filled(id, …)` covers messages with slots. `Complain(id, …)` covers the stderr usage error, which probably supplies the "vekutil: " prefix. I could instead keep the sentences here and wrap them in a translation call, or keep a per-file table. But the other commands already reach for `TextId` entries from the shared header, and one catalog is the only way a translator sees every sentence together. So I include that header and replace the literals one for one. The labels that come from `DeviceIdLabel()` and the setting rows stay as they are.

The slot-filled messages need the most care. `Filled` is probably printf-like, so arguments go in as C strings: `expected.c_str()` and `text.c_str()`. They point into strings that outlive the call, so that is fine. The byte count for `CliDeviceIdTooLong` was a `size_t` turned into text. I now pass it as `unsigned` with a cast, so it matches an unsigned conversion in the catalog entry. That entry has to be checked to see that it really uses an unsigned slot, because a mismatch there would be silently wrong output. The pieces file does the opposite and passes its size as a `to_string` string. Both work if each catalog entry agrees with its caller, so I must check every entry's slot order and types against these calls.

`Accepts` keeps its `const std::string& expected` parameter. The alarm call now hands it `Text(TextId::CliAlarmExpected)`, which converts implicitly. The help strings go to `add_option` and `add_subcommand`, and those copy them into `std::string`, so nothing depends on the table's storage lifetime. In `PrintSent`, I change the heading to print through "%s\n", so a translated heading with a percent sign cannot be misread as a format string.

Outside this file, the catalog needs entries for every id used here. That covers the validator messages and the no-setting usage error. It covers the "sent:" heading. It covers the help for params, set, --port, --id and --alarm, and the alarm description. Each entry needs its English wording carried over exactly, apart from any prefix that `Complain` now adds. Whether `Complain` keeps the "params set:" part of the old usage message needs a look, so the user can still tell which command complained. The `--id` help must still mention 19 bytes in Big5, to match the limit the validator enforces.

Tests should pin the English output to what it was before. A too-long device id should report its actual byte count in the message. A forbidden character and a character Big5 cannot hold should each name the offending text. A bad alarm time should yield the "from 00:00 to 23:59" wording. `params set` with no settings should exit with `kExitUsage` and print the usage error on stderr. The sent listing should still start with its heading line. A test over the catalog that checks each entry's slot count and types against its callers would catch the mismatches a printf-style fill cannot catch itself.